Every dialog sets up its own object name, window title, program icon and white background by hand. Several files also carry private copies of the same `named` helper. The copies have drifted: one dialog paints white through a style sheet, and another never sets an object name at all. Dialogs should share one setup so they look and behave the same, and the duplicated boilerplate should go away.

Today the CNewUserDlg constructor sets its object name to "135", its title and the program icon. Then buildControls copies the palette, sets Window to white and turns on autofill. The login and switch-mode dialogs repeat this with their own ids. CCloseActionDlg gets its white from a QDialog style sheet instead of the palette. CThesaurusDlg skips the object name, so anything that looks up dialogs by numeric name misses it. I am adding one function next to programIcon that takes the widget, id and caption and does all five steps. Each constructor then becomes a single call.

I am not folding the palette work into a base dialog class, because these classes derive straight from QDialog and a new base is more churn than the problem needs. The `named` template duplicated in several anonymous namespaces moves into a shared place, and this file now includes ui/Control.h for it. That header probably declares both helpers, which I still need to confirm. CSwitchModeDlg has one wrinkle: it still changes the disabled WindowText colour. It has to read the palette after the shared call, so it keeps the white background. A test should check that each dialog's objectName, windowTitle and Window palette colour come out white.